The speed radio box in the Velkor panel's symbology layer takes its labels ("Slow", "Medium", "Fast") and its item count of three from a private table in this file. If the panel's speed vocabulary lives somewhere else as well, the two can drift apart. The radio box should show whatever the panel's shared speed vocabulary defines, both the labels and how many there are, so every part of the panel names speeds the same way.

Right now step_speed_and_gauge fills the speed radio box from the file-local kSpeedItems array. It loops over a hard-coded 3, marks each item's flag as 1, and sets itemCount to 3. It then sets forcedIndex from c->speed, so the index into the list has to match whatever speed enumeration the panel uses. Because the labels and the count are private to this file, nothing ties them to the definition other code relies on. I'm dropping the local array and reading from the shared vocabulary in panel/Velkor_vocabulary.h instead. It exposes kVelkorSpeeds with items and count fields, and I use count for both the loop bound and itemCount so the two cannot disagree. I'm not copying the strings into another local constant, because that would just bring back the duplication.

The items and itemFlags arrays on the radio struct have a fixed capacity. I still need to check that it is at least kVelkorSpeeds.count, and that count fits in the loop's int. forcedIndex still assumes c->speed lies within that count. A test should check that the radio box's itemCount and labels equal the vocabulary's entries, in the same order, and that forcedIndex picks the entry matching the panel's current speed.